The model definition keeps raw, unowned pointers to its package, its asset, its current animation and the texture assets it registers. When one of those objects is freed somewhere else, the model keeps a dangling pointer. The problem is worst with stand-alone texture assets that another model owns: if one of them is handed to a texture here, this model lists it and later frees it a second time. We want such assets listed here but never freed here, and any asset freed elsewhere to drop out of the registry, so that teardown and lookups never touch freed memory.

Today TModelDef holds FPackage, FAsset and FCurrentAnimation as plain pointers marked "not owned", and FTextureAssets is a vector of raw asset pointers. RegisterTextureAsset pushes the asset when TextureAssetExists is false and does nothing more. ClearTextureAssets then frees every asset that reports GetIsStandalone, after detaching it from textures. So if a texture in this model refers to a stand-alone asset that belongs to another model, this model frees it as well, which is a double free. If the owner frees it first, FTextureAssets still holds a dangling entry, and TextureAssetExists or ClearTextureAssets will read it.

I fix this in two parts. First, I change the single-object fields to TWatched, which is already used elsewhere in the project, so that they become null when their target is freed. Second, the registry needs per-entry watching. I keep FTextureAssets as a vector, because the existing lookups depend on it. Next to it I add a std::list of TWatched watches, one per asset. A list keeps iterators stable, so each OnFree callback can capture its own iterator and erase its own node, and it can also remove the asset from FTextureAssets and from a new FBorrowedAssets set. I put this in one private helper, AddTextureAsset. ApplyBitmapCache must use it too, instead of calling push_back directly.

RegisterTextureAsset gets an ABorrowed flag that defaults to false, so current callers keep working. The texture side decides when to pass true: the asset is not owned, it is stand-alone, and the model does not know it yet. ClearTextureAssets skips freeing borrowed assets. It must swap out the borrowed set and clear the watches before it frees anything, so that the OnFree callbacks do not fire into containers that are being iterated. UnregisterTextureAsset must also drop the asset's watch and its borrowed mark, or a later free would erase entries that are already gone.

Tests should cover these cases. A stand-alone asset owned by model A and assigned to a texture in model B survives when B is cleared. Freeing that asset through A removes it from B's registry, and TextureAssetExists returns false afterwards. An unregistered asset that is freed later does not disturb B. Owned stand-alone assets are still freed exactly once.